Several sources, including the guild hall code, do not match the project's configured formatter. Some long calls and initializer lists run past the column limit or wrap inconsistently. As a result, running the formatter rewrites unrelated lines and clutters real reviews. The wanted result is that these sources already match the formatter's output, with no change in behaviour or text shown to players.

In this file, the formatter disagrees with three spots. In show_purchase_screen, the last line of the disp_lines braced list puts its trailing empty string on a separate line instead of next to "`!    to defeat.". In write_generic_description, the range-for over the four description strings is wrapped in a way the formatter would not produce: it wants the brace list on its own continuation line after "line :". In hall_sleeping_quarters, the ask_yes call for the sleep/leave prompt runs over the column limit, so its last argument "." has to wrap. Other files have the same kind of drift, such as enums with several enumerators packed on one line, label arrays, and long test strings. There is also an include that is out of order, with engine/store/file_access.hpp placed before engine/script.

I am reformatting rather than rewriting logic. Every string literal, argument and order of items stays the same, so the player-facing output cannot shift. I will avoid hand-tuned layouts that the tool would undo later. The main risk is accidentally merging or splitting adjacent string literals inside a braced list, which would change the number of lines shown. So I will check that each list keeps the same number of elements. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.